Loading a temperature record from a file refuses records whose values the window would merely flag, or that depend on the device's firmware. Files that could be opened and corrected are lost. A load should refuse only what no record can carry, and show every other value as it is.

Today takeTemperatureRecord copies the file's fields into a copy of the editor's data, called taken. It then runs temperatureBrokenRule(model, taken) and returns TLoadResult::Faulty when that finds anything. Only after the check passes does it assign data = taken, so a refused record never touches the editor. The comments describe a broader refusal: any value the window cannot show or the device does not take. They also name the firmware, which some rules ask about, as one of the fields that stay the editor's. That ties whether a file loads to the device state and to display rules, not to the record itself.

I want the refusal narrowed to three cases: a sensor in no table, a float that is not finite, and a value beyond its register. Anything else loads, and the window flags it by its own rule. Bending doubtful values into plausible ones would hide them, so I keep the refusal and narrow it. The rule logic that enforces this still needs a look, probably in the same change. The comments here must then stop promising the old behaviour and the firmware dependence. A test should load a record with an unusual but finite, in-range value and expect success. A NaN field or an unknown sensor code should still yield Faulty and leave data unchanged.